When an Azure request made with a SAS token is refused with 401 or 403, the error message does not point at the most common cause, which is a token past its expiry. The service's answer does not say that either, so users are left guessing. Wanted: when a SAS is configured, a request is refused this way, and the token's own expiry ("se=") has already passed, the hint should say that the SAS token expired and give the time in UTC. It should also tell the user to make a new token and pass it to nimbraConfigAzure(sas_token = ).

Today `azure_hint_whole` works out `no_credential` from the three credential fields, reads the status, and then goes on to the credential-source checks and other hints. Nothing there looks inside `c->sas_token`. An expired SAS therefore gets the same generic treatment as any other refusal. The expiry is sitting in the token itself as the `se` query parameter, so we can tell the user exactly what went wrong without another request.

I'll add a small parser that turns a SAS's `se` value into seconds since the epoch, or -1 when it can't read it. The token is a query string that may start with '?', and `se=` need not come first, so I split on '&' and skip a leading '?'. If the key appears more than once, the last one wins. The service writes the value as an ISO 8601 UTC date, either bare or with hours and minutes, optional seconds, and an optional 'Z'. The colons are often percent-encoded, so I decode `%3A` case-insensitively before parsing and leave other escapes alone. Anything left over after the recognised form makes it return -1. That covers an offset like "+01:00", and in those cases we simply fall through to the existing hints rather than guess. The range checks are loose on purpose: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. `timegm` then normalises, so an impossible day like Feb 31 rolls forward instead of being rejected. A date-only value counts as midnight at the start of that day.

The new check goes at the top of the hint, before `no_credential` is computed. It only fires on status 401 or 403 with a non-empty `sas_token`, and only when the parsed expiry is at or before `time(nullptr)`. Then it appends a single hint giving the time formatted via `cloud_utc_time` and `strftime`, and returns early so the other hints don't stack on top of it. If `cloud_utc_time` fails, the time text is left empty, which reads oddly but still says the right thing. I considered rejecting an expired SAS at configuration time instead. But a token can run out during a session, and a stale clock could make such an up-front check wrong, so the hint on refusal is the better place for it. The "st" start time isn't examined. A not-yet-valid token still gets the old hints.

Other code is moving in the same direction. The credential source now treats credentials that arrive already expired as a failure and asks whether the machine's clock is right. That code is separate from this SAS path.

Tests should cover each accepted `se` form: date only, with minutes, with seconds, with and without 'Z', with encoded colons in either case, behind a leading '?', and not first in the string. Malformed or offset values should return -1 and leave the old hints in place. A future expiry must not trigger the hint. Both 401 and 403 should produce it, and another status such as 404 should not.